The slot-guard helpers are named in Pascal case (SetGuardHandler, RunGuarded, Guarded), while newer Qt-side code uses camelCase. Their names should be made consistent with the project's camelCase convention, so the guard API reads like the surrounding code and call sites stay uniform.

The guard module lets a slot run inside a try/catch. RunGuarded calls the work and, on any exception, calls the installed handler. SetGuardHandler installs that handler, and Guarded wraps a callable for connect. The behaviour is fine, but the capitalized names and parameters (Handler, Work) clash with the camelCase style of the code around them, such as connectPage and createMenus. I am renaming them to setGuardHandler, runGuarded and guarded, and the parameters to newHandler and work. I am not adding aliases under the old names. That would only keep two spellings alive.

Every caller has to follow: the main window's menu and page connections, the text tabs' editor signals, the page's deferred check in Busy's destructor, the module setup and teardown that install and clear the handler, and the tests. The test here should still check the same things. The handler sees the exception message, the signal goes on to the next slot, a runGuarded call that does not throw leaves the handler alone, and without a handler the warning text stays the same.